If another program sends a WM_CREATE to the prompt window after it already exists, the window builds a fresh back buffer and the drawn picture is replaced with black. A foreign message like this should leave the existing back buffer and everything painted on it untouched, so the window keeps showing what it showed before.

Right now OnCreate calls BackBufferCreate(window) every time WM_CREATE arrives and returns 0 or -1 depending on the result. Windows sends WM_CREATE only once, during window creation, so any later one comes from another process. When it does, BackBufferCreate runs again, and BackBuffer ends up holding a new, blank buffer. The next repaint then copies black over the old picture. I will not try to tell a real WM_CREATE from a forged one by inspecting lParam, because the sender controls that value. A simpler rule is enough: the back buffer is made once for the window's life. If BackBuffer.dc is already set, OnCreate returns 0 and changes nothing. The first creation behaves as before, including returning -1 when the buffer cannot be made. OnDestroy still calls BackBufferDestroy, and I should probably check that it clears BackBuffer.dc so the guard stays correct if the window is ever created again.

The test belongs with the other ForeignMessages tests. It fills the back buffer with one colour, repaints, and records BackBuffer.dc. It then sends WM_CREATE with an arbitrary pointer-like lParam and checks four things: the call returns 0, the dc handle is unchanged, every pixel of the filled area of the back buffer keeps the colour, and after another repaint the window shows that colour too. It also checks that the registry settles back to its at-rest state.